The platform layer (file checks, current folder, process launching, error text) is being moved off Qt types onto plain std::string so it can be built and tested without Qt. The program lookup code still passes and expects QString, so it no longer matches the platform interface.

Today findExact hands a QString path straight to platform::isExecutableFile. searchPlacesFromEnvironment stores platform::currentFolder() directly into places.currentFolder, which assumes that function returns QString. Once the platform functions take and return std::string, both calls break. The lookup logic itself should stay the same: a name containing '/' is resolved against the current folder, and otherwise the current folder and then each PATH entry is tried, skipping empty ones. I only need to convert at the boundary. I use QFile::encodeName going in and QFile::decodeName coming out rather than toStdString or fromStdString, because file names are local 8-bit bytes. That matches how PATH and FIREBIRD are already decoded here, and it keeps non-ASCII folder names intact.

ScriptInterpreter's echo prompt and its ToolProcess calls need the same boundary conversion. A test should check that lookup still finds an executable in a folder whose name has accented characters, both through PATH and through a relative name containing '/'.